Clicking a formatting control on the designer toolbars (a colour button, a font or size box, the line-style, rotation or dot-matrix menus) should leave the toolbars showing exactly what the user just did. Today the toolbars can be refreshed from the selection's command states while the click is still being handled. That can overwrite the control the user is working with, for example a box's text or a button's chosen colour. Only the frame "all" and "none" buttons and the dot-matrix entries should refresh the whole toolbar. Refreshes at any other time, such as on a selection change, must work as before.

Every toolbar control ends up in a Q_EMIT of ToolClicked with its tag and a value. That happens in buttonClicked, boxCommitted, and the lambdas from fillColorDropDown, fillLineStyleDropDown, fillRotationMenu and fillDotMatrixMenu. The form's ToolButtonClick used to decide by itself whether the toolbars should be refreshed. It set m_modifiedBy to Form for ordinary controls and to None for ttFrameAll, ttFrameNo and tags from ttDotMatrixFirst up, then called SetModified. The form is moving to m_editing->ApplyTool and m_editing->Align, so it no longer has that sender hook. The modification notice that comes back probably reaches ApplyStates on the toolbars no matter which control caused it. So ApplyStates can now rewrite the very control in the middle of being used.

The toolbars are the ones that know a control is being used, so I want the decision to live there and not be rebuilt on the form. I'll route every emission through one private helper, emitTool. It records the tag in a member, m_actingTag, emits, and then restores the previous value. Saving and restoring the outer value, rather than simply resetting to -1, keeps things correct if a slot somehow leads to another emission inside the first. ApplyStates then returns early when m_actingTag is set and the tag is not ttFrameAll or ttFrameNo and is below ttDotMatrixFirst. That is the same set of exceptions the form used before. When no control is active the tag is -1 and ApplyStates runs as it always did. That covers selection changes and loads.

The existing m_updating flag is a different guard. It stops the drop-down lambdas from emitting while ApplyStates is pushing values into the controls. I leave it alone. The early return must come before m_updating is set, so that it is never left set by mistake. The form still calls ShowNoStyle for tags that drop the style and don't refresh the toolbar. Since the skipped refresh would otherwise have updated the style box, that call still matters.

Other code changes along with this. The header needs the new member, defaulting to -1, and the helper's declaration. Every current Q_EMIT of ToolClicked in this class has to go through the helper, or some control would slip past the guard. That includes the colour path in buttonClicked, which sends the stored colour from m_colors. On the form side, the m_modifiedBy and SetModified handling in ToolButtonClick goes away in favour of the editing object.

A test should connect a slot to ToolClicked that calls ApplyStates with values different from the control's. Committing a font box, or picking a colour or rotation, must leave that control's shown value unchanged. Clicking ttFrameAll, ttFrameNo or a dot-matrix entry must update the toolbar from the supplied states. A plain ApplyStates call outside any click, made after a click has finished, must update everything, which shows the tag was restored to -1.